"Create exercise" stays greyed out in the Lesson menu for a while after start-up, and nothing tells the user why. The bar pictures are built one per tick, so the wait is long, and hovering over the disabled entry explains nothing. I want the entry to carry a tip, shown by its menu while the pointer rests on it and in the status line too, saying it becomes available once the bar pictures are made. The tip should follow the interface language and disappear once the entry is enabled, and the pictures should be ready sooner.

At the moment the test for this window checks that the Lesson menu's create action starts disabled. It then ticks for 4 × 601 milliseconds, because thumbnails are made one per tick while the program is idle. Only after that does the action become enabled. The gadget has a `SetTip`, but for menu entries that tip never reaches the `QAction`. The only hint a user gets is the status line's "Loading pattern …" text, which does not connect the wait to the greyed-out entry.

My plan is to have `QtAktionGadget` override `SetTip` and push the tip into the action through a `ZeigeTip` helper. The helper is also called from `ZeigeAn`, so relocalising refreshes the tip along with the text. The tip is localised and set as both the action's toolTip and its statusTip. An empty tip clears both. One catch is that a `QMenu` hides action tooltips unless `setToolTipsVisible(true)` is set, so for a non-empty tip I walk the action's `associatedObjects()` and switch that on for each menu. I only do this for `Rolle::kEintrag`, because submenus show their title differently. The alternative of turning tooltips on for every menu when the menus are built would also work, but tying it to the entry that actually has a tip keeps it local. Entries without a tip still show nothing.

In the menu setup I set the tip next to `SetEnabled(false)`, and the thumbnail loader clears it in `AlleGemacht`. The loader itself moves to time-bounded slices at the full tick rate, so the pictures are ready within a few seconds and the tip's wording stays honest. Because of that, the existing test no longer asserts the disabled state before ticking; the test clock may finish everything in a single slice. After the ticks it now also expects the statusTip to be empty once the entry is offered.

A new test should pin down four things. Setting a `{{…}}` tip yields the English text as the toolTip, and the statusTip equals the toolTip. The owning `QMenu` found through `associatedObjects` has `toolTipsVisible` set. Switching `AktSprache` to 1 and calling `Relokalisiere` gives the German text. Clearing the tip empties the statusTip. The test restores `AktSprache` to 0 before clearing the tip, so later tests are unaffected. The German string needs a translation entry, which still needs a look.